Cross-hatch fills (PCL patterns 1 to 6, HP-GL/2 fill type 21) render differently from the printer. The raster viewer and the PDF output draw thin lines on their own spacing and anchoring. Both should reproduce the printer's dots, so the output matches what the printer prints.

Today the raster device has a private HatchInk that draws one-dot lines on a 17-dot step, counted from the sheet's corner. Its brush tile is 34 dots. The PDF writer strokes 0.24-point vector lines 4 points apart, clipped to the rectangle. The two outputs disagree with each other and with the printer. On the printer, the lines run through the centre of a 16-dot tile at 300 dpi: horizontals and verticals are two dots wide, diagonals three dots across a row. The tile is anchored to the logical page's top-left corner.

I'll put one HatchInk in the shared shading header, next to ShadingGray and ScreenThreshold. It takes coordinates relative to the anchor, and its wrap copes with negative values. The raster device then offsets x by kViewerLeft and uses a tile of kHatchTile. Since kLogicalLeft is now the setup's logicalLeft, the page transform changes with it. The PDF side should reuse the shade's dot-mask path and pass HatchInk as the ink predicate, rather than keep the vector strokes. Its anchor offset still needs checking. Tests should pin each id's dots at tile boundaries, negative coordinates, and any other id having no ink.